Every end-to-end test fixture that needs the deployment's two reachability probes builds them on its own. It starts an HTTPS server on each probe port and routes HEAD /generate_204 to a 204 reply. The fault-injection and connection fixtures hold two named servers and set the route in their constructors. The update and GNOME proxy tests loop over a shared port array into a vector. The copies have already drifted apart. I want one shared definition of "the deployment's probes, answering as a healthy deployment would" in the e2e helpers, used by every test, so the default behaviour lives in one place.

In this fixture, FaultInjectionTest holds two HttpsServer members, probeA and probeB, built on e2e::kProbeAPort and e2e::kProbeBPort. Its constructor loops over both and routes HEAD /generate_204 to an empty 204. Several tests then re-route probeA to a delayed 204, either 3000ms or 800ms. That holds the connect open while a kill or a full disk is injected, and the tests read probeA.count to see that the probe was reached. The step loop also resets probeA to the plain 204 before each step.

The need is duplication. The connection fixture carries the same two members and the same constructor loop. The update tests and the GNOME proxy test instead loop over e2e::kProbePorts and push unique_ptrs into a vector, and the GNOME one also routes GET. So "what a probe is" has three spellings, and a change to the probe's default answer would have to be made in each.

I'll put a small Probes struct in the shared e2e header, after the session options helper. It holds two HttpsServer members, a and b, and its constructor routes HEAD /generate_204 to 204 on both. The header then has to include the HTTPS server header and <string>. kProbePorts goes away, since nothing reads it once the vector loops are gone.

I chose named members over keeping a vector. The tests here address probe A specifically, to delay it or count its hits, and probes.a reads as clearly as probeA did. Member order still matters. Probes sits where the two servers sat, ahead of session, so the comment that the client is destroyed before the services it uses still holds. GNOME's fixture keeps its extra GET route by adding it on top of the shared default. That keeps GET out of the struct for tests that never use it.

Each test's overrides are unchanged: the 3000ms delay for the kill-during-probe step and the crash-loop case, 800ms for the full-disk case, and the per-step reset to a plain 204. The step loop's reset matters because the earlier delay override would otherwise leak into later steps; it stays. No new test is needed. The existing tests are the check: connection still counts at least one HEAD on probe A, and the fault and update tests still see the probe reached or delayed as before. What they should pin down is that the default fixture answers HEAD /generate_204 with 204 on both ports without any per-test setup.